The header lacks declarations for the sphere-spreading helper, its seed, the two Simpson test integrands and the Simpson check routine, so other code cannot call them or see how they behave. Please declare them with comments that spell out their behaviour, argument rules and edge cases, since callers need to know these.

The header currently declares comp_val and a set of evaluation callbacks for tests, each with a short comment. The sphere-spreading search, its global seed, the two integrands and the Simpson check probably already exist in the implementation, but nothing here exposes them. Other translation units cannot reach them without local extern declarations, and I would rather keep those in one place. The names go_watch_func_00 and go_watch_seed are unclear, so the comments have to carry the meaning. That means stating that the seed starts at 1236 and rises by 123876 on every call, so repeated calls with the same arguments give different spreads. Vector 0 stays fixed at (1, 0, 0). At least one trial always runs. With fewer than two vectors, a missing array or failed allocation, out is left untouched and best is 0. The last argument is never read.

For check_integral_simpson, the comment should say that it integrates over 0..1 with 34 and 66 steps and tabulates with 98 steps, which is then read back through the host's knot curve. It should also say that every result is thrown away. The bodies of these functions still need a look to confirm the comments match them. A test should pin down that out stays unchanged and best is 0 when n < 2 or out is null. It should also check that vector 0 stays (1, 0, 0) and that two calls in a row give different spreads.